The channel display gets its value ranges wrong in two cases. When a channel's gain pushes a spike past the largest double, the zoomed-out envelope columns come out infinite, while the lane's own range skips such values. So the two disagree, and the lane path scans every frame on screen, which is slow for millions of frames. Also, when a trigger copies frames from a later point, the envelope over the copy does not match the frames held. Ranges should cover the finite values only, agree everywhere, and stay fast.

Today channelEnvelope takes rawRange for each column and applies gain and offset to its two ends, ordering them by the gain's sign. That is cheap, but if lo or hi times the gain overflows, the column becomes infinite. ChannelPane::refresh, when it is not using the envelope, does the opposite: it walks value() over every frame and drops anything non-finite. I want one store method, valueRange, that returns the lowest and highest finite value() and that both callers use. Its fast path maps the raw extremes as before. An empty result (lo > hi) goes back unchanged. Only if either mapped end is not finite do I fall back to walking frames, clamped to firstFrame() and m_frames, and widening with value(). Dropping just the infinite end would be wrong, because the true finite extreme is then some other sample. In practice the slow walk runs only for absurd gains.

The copy needs the same care. copyFrames rebuilds the block summaries by calling summarise per copied frame, and the envelope over a copy starting at frame 300 does not match the data. I have not pinned down why. summarise probably keeps state beyond the slot, and resize keeps any entries that already exist. So I will build each block's range from a fresh kNoRange and assign it outright, slot b & (size−1), and stop widening the old slot. The test rows should cover a gain of 1e303 and a copy starting at 300, each checked against a frame-by-frame range per column.